The card art ignores what a card's name says: an older emblem named as a ruler or as a group looks exactly like its unnamed siblings. I want names with a royal or crowd word to show it in the picture. The lettering-layout tests must keep measuring text alone.

Today DrawCardPicture draws the motif for the family and level, then the pips and the plate. The card's name only reaches the plate as lettering. I mean to let the older emblems react to whole words in the name. A crowd word adds two smaller copies of the motif at its feet, and a royal word puts a gold crown on its brow. Motifs from Bouncer onward, plus Crown and Bug, already draw their own court, so they are skipped. The word match has to be on whole, space-separated words, so a word that only contains "KING" or "PACK" inside it does not trigger.

This breaks tests that compare a named picture with an unnamed one and expect them to differ only where the letters are. "CHROME BAT SOVEREIGN" now earns a crown. In the small-plate test, named and plain must stay byte-identical, and here in LongNamesStayOnTheBigPlate the difference must stay confined to the plate. So I am swapping that name for "CHROME BAT SENTINELS". It is still twenty characters long and three words, so it keeps testing wrapping and shrinking. A separate test should check that a royal or crowd name does change the art on an older motif and leaves a newer one alone.